The driver handlers header pulls in the serial port header only so it can declare that OpenPortFromSettings returns a serial::Handle. Every file that includes the handler declarations therefore also depends on the serial layer. The header should stand on its own without that include. Callers still need to get back the opened handle, or null when the port fails to open.

Today the handlers header includes SerialPort.h for one reason: the return type of OpenPortFromSettings is serial::Handle. The implementation file uses the serial API directly, calling serial::OpenPort and comparing against serial::kSerialOk, so it needs that include itself. It currently gets it only through the header. I want to move the include into the implementation file and drop it from the header.

For the return type I choose void*, described as the handle in the form PortHandle holds it, instead of forward-declaring something from the serial namespace. That keeps the header free of any serial-layer type. My assumption is that serial::Handle is pointer-like, since the function already returns nullptr and stores the handle in a local initialised to nullptr. I still need to check that it converts implicitly to void*, and that every caller assigning the result to PortHandle or passing it back to the serial layer still compiles. The failure cases stay the same: a name with no NUL in its 12 bytes returns null, and so does a failed open. A test should check that both cases return null and that a successful open returns the same handle the serial layer produced.